Several test files each carry a private copy of the same small helper: one that reads a whole file into bytes, often with a companion that writes a whole file. The copies drift. The config tests call it readBytes while others call it ReadAll, and one WriteAll returns nothing and asserts internally while others return a bool. I want one shared read-all and write-all helper that every test uses, so that the tests look and behave alike and a fix to the helper applies everywhere.

Right now this config-file test defines its own readBytes in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. defaultText builds on it to read the bundled ":/Savro2.Ini.default" resource, and the seeding, keep-existing, save-replaces and close-writes-back tests use it to compare file contents. The same body appears under the name ReadAll in the register and analyser tests, and as readBytes in the iniplus and installed-copy tests. Having many copies under two names is the whole problem.

I will put the helpers in a shared support header, "support/TestFiles.h", next to the existing ReadOnlyFolder support. Here that means including the header, deleting the local readBytes, and calling ReadAll everywhere. I keep ReadAll as the shared name rather than readBytes because most files already use it, so fewer call sites change. The behaviour stays the same: an unreadable file still gives an empty array, so a comparison against expected content still fails plainly. This file's own writeBytes stays as it is for now and is left for a later look.

The other files need the same treatment. The iniplus and installed-copy tests switch from readBytes to ReadAll. The analyser, register and print tests drop their local ReadAll and WriteAll. One form test had a void WriteAll that ran QVERIFY inside itself. With the shared WriteAll returning a bool, those callers now wrap the call in QVERIFY themselves, so a failed write is still reported. No new test is needed. The existing content comparisons, such as the 740-byte default file, must keep passing unchanged.